The workbook window opens wherever the window manager drops it, which is often on top of the main window and its controls. When a case read at start-up lists into the workbook, the window appears before the main window exists, so it lands where the main window is about to go. It should open on the screen, beside the main window and clear of it. If it was closed and reopened, it should follow the main window, but a spot the user chose should be kept. Separately, the Error Messages window's Save should propose the same folder that Save Output and Save As propose.

Right now `WorkbookWindow` resizes itself to 760 by 520 in its constructor. `showWorkbook` rebuilds the tabs and then simply calls `show()`, `raise()` and `activateWindow()`. Where the window ends up is left to the window manager, so it can easily cover the main window and controls such as `btnClearOutput`. There is a worse case at start-up. A case whose "OUTPUT DESTINATION" option is 2, meaning `ExcelWorkbook`, lists into the workbook while the program is still loading. At that point the main window is not visible yet, and any position worked out from it would be meaningless.

In `WorkbookWindow` I want to place the window relative to the main window each time it goes from hidden to shown. It should go to the right, the left or below, stay within the screen's available geometry, and never intersect the main window's frame. If the only spot beside the main window is smaller than the opening size, I would rather open a smaller window the user can widen than cover the main window's controls. If the main window is not visible yet, `showWorkbook` should remember that it is waiting and do the placement once the main window appears. `followWorkbook` currently returns early when the window is hidden, so it also has to keep collecting updates while the window waits. A plain "centre on the main window" or "cascade" rule would be simpler, but it would still overlap the buttons, and that overlap is the complaint.

There are a few edge cases. Frame margins are not known before a window is shown, so frame geometry can only be trusted once the window is exposed, and the tests wait for the windows to be visible before measuring. A main window pushed to the bottom of the screen leaves no room below it, so placement there has to choose a different side. That gives a different rectangle from the first opening, which is what "follows the main window" means. If the user has moved the workbook window, the next showing should keep their position and not recompute one. That rule needs its own check, because otherwise reopening would move the window every time.

The text window needs a matching fix. The menu's Save Output and Save As already propose the user's home folder while the case is the program folder's default case, and the case's folder otherwise. The Error Messages window (`frmBox`) gets a save folder it can be given. Whoever opens that window from `mnuErrorMessages` will probably have to pass the folder along, and that call site still needs a look.

On the test side, the existing dialog-folder test's transcript parsing moves into a shared `lastSaveFolder` lambda. A new `textWindowProposed` lambda expects the "Error Messages" modal, presses its Save button, expects a cancelled "Save As" dialog, and reads back the proposed folder. It is checked against home, and then against the cases folder after `caseFolder` is set.

The new tests should pin the following down. First, a case written with the destination option set to 2, started through `RunningProgram`, eventually shows a workbook window whose frame does not intersect the main window. Second, with the main window at the screen's top-left, switching `cmbOutputDest` to `ExcelWorkbook` opens the window on the screen, touching one of the main window's edges, and clear of `btnClearOutput`. Third, after closing the window and moving the main window to the bottom, `mnuListNetwork` reopens it at a new rectangle that still meets those same rules. Fourth, after the user moves the window and closes it, it reopens exactly where it was put. A grab of the first placement is worth keeping for visual review.